If a row function or the progress observer throws inside ParallelRows::run, the calling thread unwinds while helper threads keep working on a job that is about to be destroyed. The thread-local job pointer is also left pointing at it. An exception should stop the helpers and restore state cleanly before the job goes away.

Right now run submits the job to the pool, sets t_job to it, and only at the very end restores t_job to outer and calls pool.finish(&job). The rows and the observer are driven by the loop on this thread (catchUp and waitForMoreThan). If anything there throws, those two closing calls are skipped. The job is probably a local, so the helpers may still be touching a dead object, and t_job keeps a dangling pointer that would confuse any outer run that is nested around this one.

I'll put the cleanup in a small local struct whose destructor restores t_job, cancels the job, then calls finish, so it runs on every way out. Cancelling first matters on the error path, so that helpers stop taking new rows instead of finishing the whole range. On the normal path the helpers are done or nearly done, so the cancel should be harmless, but I still need to check that cancel() after completion is a no-op and doesn't change the return value. A test should throw from a row function and from the observer with several threads, then check that run rethrows, that the helpers are joined, and that a later or nested run still works.